The operator login check (find the operator by login, compare the stored password, require a named right) and the "run one statement in its own committed transaction" helper both live privately inside the weighing workstation's data module. The administrator program now being built needs the same login check, against its own connection and requiring its own right, and the same committed-statement behaviour. Copying the code into a second program would let the two drift apart. Both behaviours should be usable from shared code. The workstation's login results and its write paths must behave exactly as they do today.

Today TDM::GetUserInfo runs a single query on QZWDataBase: it selects ID, PASSWORD, FIO, WORKSTATUS and GRANTS from OPERATOR by LOGIN. A missing row returns elUnknownUser. A decrypted password that does not match returns elInvalidPassword. Grants without the "ARM" right return elNoAccess. Only after all three pass does it fill UserInfo (ID, WorkStatus, FIO, Login, Password, Grants) and stamp DT. Next to it sits a private TDM::ExecCommitted. It opens a transaction, prepares the statement, binds values by position and executes. On any exception it rolls back and rethrows, and a failed commit is recorded and thrown as EDatabaseError. Three callers use it: InsertTaraFoto, InsertBruttoFoto and pChangeNettoValue.

None of this depends on the workstation except two things, the connection and the right's name. That is why the administrator program cannot reuse it: everything is a TDM member and is tied to QZWDataBase. I can see two other ways out. I could give the admin program its own copy. I could also have it reach into a TDM instance. The first duplicates a security-relevant check and transaction handling. The second would drag in the whole weighing data module. So I am moving both into common code and passing the connection in. For the login, the right's name and the user-info structure to fill become parameters too.

The login check goes into a new common unit, OperatorCheck, as CheckOperator(db, login, password, right, userInfo). It returns the same TErrorLogin values. GetUserInfo shrinks to calling it with "ARM" and returning early on any result other than elNoError. It still stamps DT itself and still updates the status panel only on success. DT and the status panel are workstation concerns, so they stay in TDM. CheckOperator has to keep the old order of checks and leave userInfo untouched on failure, as the inline code did, because other code may still read the previous contents. The old code decrypted through DecryptPassword. I still need to confirm that decryption is reachable from common code without a TDM instance. The CryptLib include stays here, so TDM probably still uses it elsewhere.

ExecCommitted moves beside the connection helpers and takes a QSqlDatabase&. Its declaration gets a short comment and a default of an empty parameter list, so parameterless statements read cleanly. That header needs the QVariant include for the default. The private declaration in TDM's header goes. The three callers pass QZWDataBase explicitly, and otherwise their SQL and bindings are unchanged. The body stays the same apart from using db in place of the member. Rollback on failure, the q.finish() before commit, and RecordDBError before the throw all still hold. Statements also keep committing immediately rather than joining any outer transaction.

One edge case: the transaction call's return value was ignored before, and I am leaving that as it is rather than changing behaviour during a move. Another: CheckOperator owns its query now, so finishing it is its job, and the explicit q.finish() in GetUserInfo has nothing left to act on.

Tests should pin down the four login outcomes from CheckOperator against a small OPERATOR table: unknown login, wrong password, missing right, and success. On success every field must be filled. On failure userInfo must be unchanged. A second right name should show the check is not hardwired to "ARM". For ExecCommitted, a good insert must be visible from another connection. A failing statement must throw EDatabaseError, leave no row behind and leave the connection usable. The photo inserts and CHANGE_NETTO_VALUE should still bind their parameters in the same order.